The host test code repeats the same steps in two places: pick the hosting format from its name (VST3 or LV2) and scan a bundle path for the plug-ins it describes. The full host test does this, and so does the helper that loads a single plug-in instance. The host test also sets up a format manager it never uses. I'd like that step written once, with both callers sharing it, so a fix or a new format only needs doing in one spot. Behaviour and messages should not change.

Right now `runHostTest` and `loadPlugin` each declare a `std::unique_ptr<juce::AudioPluginFormat>`. Each makes a `juce::VST3PluginFormat` when the name is "VST3" and a `juce::LV2PluginFormat` for any other name, then calls `findAllTypesForFile` into a local `juce::OwnedArray<juce::PluginDescription>`. `runHostTest` also builds a `juce::AudioPluginFormatManager formats` that is never used. The two copies can already drift apart, for example if one gains a format and the other doesn't.

I'll add a small struct that owns both the format and the array of descriptions, and does the pick-and-scan in its constructor. A free function that returns only the list doesn't work, because callers still need the same format object to call `createInstanceFromDescription`, so the two have to live together. In `runHostTest` I'll bind `format` and `found` as references to the struct's members. The rest of that function keeps using the same names, so I don't touch its checks. `format` becomes a reference to the `unique_ptr`, so `format->` still works. `loadPlugin` uses the struct's members directly, keeps the "no plug-in in " error when nothing is found, and otherwise creates the instance from the first description at 48000.0 and 512. The unused format manager goes away.

Lifetimes match what exists today. Before, the format object was a local in `loadPlugin` and was destroyed when it returned; now the struct is that local and is destroyed the same way. The LV2 fallback for any name other than "VST3" stays as it is. A test should check that both paths still find the one plug-in in a valid bundle for each format, and that an empty or wrong path still produces the same error and check messages.